The system clock dialog always shows its designed Chinese captions, such as the 年/月/日 field labels. This happens even when the instrument is set to English, so an English-mode user gets a half-translated form. Its captions should follow the app's language setting like the other dialogs that now go through the shared language file. Its cancel button should read "Exit" in English and "退出" in Chinese, because it closes the dialog rather than cancelling an edit.

Right now TFrmSystem builds its six clock fields from a table of edit, object name, caption and label name. The captions are hard-coded Chinese and the labels carry the generic names Label1 to Label6. Nothing afterwards adjusts them for link.model().gbChinese, so in English mode the form stays Chinese. The other dialogs are being moved onto the shared TranslateForm routine, which looks captions up by widget object name. The clean way to translate this form is to rename its labels to something descriptive and call TranslateForm with gbChinese once the layout is built, before setFixedSize measures the size hint. I'm using lblYear through lblSecond because names like Label1 are shared with other forms (the comm and voltage-check dialogs are being renamed for the same reason), and one language key cannot give every form's Label1 the right text. Keeping per-widget tr2-style pairs here would just repeat what the language file already holds.

One catch is that BtnCancel's key is shared, and it probably translates to "Cancel". On this dialog the button means leaving, so after TranslateForm runs I override its text with "退出" or "Exit". This follows the same approach as the BtnTest and lblTip fixes elsewhere. Calling TranslateForm before setFixedSize lets the longer English captions be measured. A test should open the dialog in both modes and check the six label texts and the button text. It should also check that the fixed size fits the English captions.